The game window state class carries all of the map grid's data flat on itself: the cell array, the selected cell, cell lookup, placement marks and the refusal key. Tutorial, camera, pointer and clock fields sit beside them the same way. That makes the class hard to read, and there is no single place that owns the grid's state. I want the grid's data and helpers grouped under one member of the window state. Item placement and the fixed entrance scenery should go on behaving exactly as they do now.

PlaceItem in this file picks the anchor cell with SelectCell and then reads the flat selectedCell member. It passes the flat cells array to OccupyCells and hands selectedCell to CreateSprites. CreateFixedScenery calls the flat GetCell for three things: to skip cells that already hold a turnstile's anchor, to fetch the road it just placed so it can reshape it, and to find the anchor for stamping path footprints. The grid is being moved into its own member called grid, which holds selectedCell, cells, GetCell, ResetPlacementMarks, placementMarks and placementRefusal. So every grid access here has to go through grid. instead of the flat names.

I am keeping SelectCell on the window state rather than moving it into the grid. It probably depends on things outside the grid, such as snapping modes and camera-related input, so callers still call it directly and then read grid.selectedCell. That split has one risk: SelectCell must write the same grid.selectedCell that PlaceItem reads straight afterwards, not some stale copy. The same goes for CheckPlacement, which sets grid.selectedCell both directly and through SelectCell. I also keep the lookups themselves unchanged, including the rule that a flower or bush off its anchor writes its footprint from the row above, the marking of tool cells, and the road-shape and stamping loop. Only the names change.

Other files need the same rename: CheckPlacement, the click handling and the tutorial's dragged-cell lookup. The pointer, view, tutorial, clock and birds fields are being grouped the same way elsewhere. Tests should pin down that a fresh screen still has the entry item with id 75 at cell (21, 4), reached through grid.GetCell. They should also check that placed roads and stamped footprints match what they were before the move.